The header still declares `NumberFollowingVariables`, a helper that edits a dialog's variants in place. Nothing needs it now that numbering goes through the undoable `NumberVariables` edit. I want the helper gone so there is one path for numbering variables, and I want the tests to check that path.

Right now there are two ways to number variables. `NumberFollowingVariables` writes Variable and SVariable straight into `dialog.Variants` for each entry that `FollowingVariables` returns, after an `IsVariableModel` guard. `NumberVariables` builds the same values as FieldId changes and wraps them in `ChangeValues`, which makes the edit undoable. The direct mutator bypasses undo and duplicates logic. I still need to grep the project to confirm nothing else calls it. If nothing does, I'll delete its definition and its header declaration rather than have `NumberVariables` delegate to it. While I'm there, I'll return the `ChangeValues` result directly instead of going through a local variable.

The existing test has to move to the public edit. It should build a `Project` with `AppendDialog`, apply `NumberVariables(p, {0, 1})`, and check the same ascending values, including the run stopping at free slot 4 and the values near the int32 maximum. The rejection cases should expect a null edit rather than false plus unchanged variants. These cases are a model with a nonzero DVariable, a Variable not above 0, and slot indices -1 and 12.